Undo follows a journal file in the user's data folder, but today it trusts whatever that file says. A line it cannot read is skipped, and the rest is still carried out. Names with "/" or "..", or folders that are not absolute, go straight into renames. The history also passes over a bad journal and offers an older batch instead. I want a journal that holds anything Kesto would not write treated as damaged as a whole. It should be listed as "beschädigt" and explained when undo is asked for, never obeyed in part. Trimming old journals should remove only Kesto's own.

Right now the journal module reads through `scan`. `scan` checks only the header line. `parseMove` accepts any move line with ten blank-separated fields. Numbers come from `toLongLong`, and names are percent-decoded by `unescape` with no check on what they decode to. A move line with the wrong field count is just skipped. So a journal that is partly damaged still yields a batch, and `UndoBatch` renames every entry it kept. `batches()` drops anything with zero files, so the listing falls back to an older journal. `makeRoom` removes any `*.journal` name in the folder with `QFile::remove`. `appendLine` and `summary` open files by path with no check of what they are. `end()` reopens the journal by path to append "ended", even though the lock fd is already held.

The cause is simple. A journal is only a file in the user's data folder, and anyone with access to that folder can put one there. Every rename an undo makes comes from text we never validated. Patching `scan` with a few more checks would keep the "skip what you can't read" design, and that design is exactly what lets half a journal be obeyed. Instead I'm moving parsing into a separate reader (journalreader.h) that looks at every line. If the plan is complete but any line is foreign, the result is `BatchState::Damaged` for the whole batch. Foreign lines include a non-absolute folder, a name that is empty of meaning (".", "..", containing "/" or NUL), a temporary name Kesto never gives, a non-number, or a mismatched count. The header and time format move there as `JournalHeader` and `JournalTimeFormat`. `read()` and `batches()` then just call `ReadJournalFile`, with or without entries.

Reading is narrowed too. `ReadJournalFile` accepts only a regular file owned by the user, opened without following links, and no larger than `MaxJournalBytes`. Anything else is also Damaged. `batches()` first requires that the journal folder is the user's own directory and not a symlink. `isOwnFolder` does an `lstat` on the path without its trailing slash, because `m_folder` ends in one. `begin()` checks the same after `mkpath`. Journal names must match `IsJournalName` rather than a glob. `makeRoom` then opens each old candidate with `O_NOFOLLOW`, checks it is a regular file owned by the user, and unlinks it only if its first bytes are the header plus a newline. `appendLine` does the same fstat check before writing. `end()` writes "ended" through the lock fd it already holds. Separately, writing device and inode through a signed cast could produce negative numbers that a strict parser rejects, so `appendNumber` takes the value's own type.

Damaged journals must stay visible. `batches()` now keeps them even though they have no files, and `UndoBatch` refuses Running and Damaged alike. That change reaches other code. `BatchState` gains `Damaged`, and the state text is "beschädigt". The session's undo description becomes a tooltip saying the batch cannot be undone. `undoCommand` tells `journalDamaged(path)` and returns without renaming. The CLI undo returns 1 after letting the session explain.

One edge case: a journal cut off before "planned" is still an interrupted or empty batch, not a damaged one. Only a complete plan with a foreign line counts as Damaged. The newest damaged journal must block undo, and undo must not slide to the previous batch. A journal between processes can also still be Running, so the lock check has to carry over into the reader. That probably needs a look once it is moved.

The old test `ADamagedJournalIsNoBatchToUndo` encodes the skip-a-line behaviour, so it goes. The CLI test should forge a newest journal with a "../a.txt" name. It should expect exit 1, the damaged message, and no file renamed, with the history showing "beschädigt". Parser tests should cover each rejected form, and also that trimming leaves files without the header alone.